When a form row is built into a reused filter cell, the setter copies more than it needs to. It copies the string array of options into a temporary vector before moving it into the cell, and it copies the row's styles dictionary by value. Rows are rebuilt often during scrolling, so these copies cost time and memory for nothing. Building a filter or sorter cell should read its parameters in place, without changing what the cell ends up showing.

Today initDefaultFilterFormCellView calls getParameterAsStringArray only to ask whether the items key holds a string array, and it throws away the copy it gets back. setFilterFormCellView then calls the same function again, gets an optional vector that is a fresh copy, and moves it into cell->valueOptions. That means a new allocation even though the reused cell already owns a vector with capacity. Styles are taken as a const core::Dictionary value from S::styles(params), which copies the dictionary. The fix is to use the in-place readers declared in ParameterHelper. stringArrayIn returns a const core::Array pointer, or nullptr where the copying reader would give nullopt. S::assignStrings then writes into the existing valueOptions. Binding the styles result to a const reference avoids the copy, but that only holds if S::styles returns a reference tied to params, which I should confirm. The pointer stays valid only until params changes, and nothing in these setters changes params.

The same pattern is needed in the button, title, note and list-picker setters, so I am making the styles change there too. Edge cases a test should cover: a missing or non-string items key must still give a single empty option on the default path and leave valueOptions untouched on the set path. A reused cell that had more options must end up with exactly the new list after assignStrings. A sorter must still force single selection.